Making a contact sheet, or any long series of grabs, gives no feedback today. Nothing shows how far it has got or how much of the video it has covered, and there is no obvious way to stop it. A large sheet on a real clip can take a while, so the user is left waiting blindly. Once a series has run for a second, I want a bar in place of the next-name bar that shows frames done out of the total and the position in the clip, and invites Esc. Esc should stop the series. A stopped contact sheet should save nothing, and the bar should then go away. The strip should also get a button for making a sheet.

Right now the intervallometer strip offers delay, unit, start and break, and the core builds a TIntervallometer straight over NavMan. There is no shared notion of a running series that a contact sheet could also use, and nothing on screen reports one. So I am moving the frame-by-frame walking into a TFrameSeries owned by the core. The intervallometer and the new TContactSheet both drive it, and it emits Progress(done). The sheet command, naContactSheet, goes on the strip next to the other intervallometer actions, and it is enabled and disabled with the other grab commands.

For feedback I prefer a bar over a modal progress dialog. A dialog would take focus and sit on the video. A bar set to layout_.bottomBar covers only the next-name bar and follows LayoutPanels with the rest of the window. It stays hidden for short series, so a quick grab doesn't flash anything. Esc is the stop key because it needs no extra control. Stopping has to let the frame already in progress finish, and a contact sheet that was cut short must not write a partial image.

The test should pin down the user-visible contract. I use the DV PAL clip with a 16×16 sheet, 256 tiles at width 640, which is long enough to run past a second on its two-second clip. I switch the strip-placement test to the same clip so the Series tests share it. I hook Progress and record at each report whether the bar is visible, plus its value, maximum and text. After the third report I queue an Esc keypress. The bar connects at construction, before my hook, so its value should already equal done when my hook runs.

Then the checks. There must be at least three reports, so it really ran. There must be at most four, since Esc only takes effect after the frame under way. Every recorded state must be visible with maximum 256, and its text must match "N/256 frames, 0:00:00 or 0:00:01 of 0:00:02 - Esc to stop". Afterwards the bar must be hidden, its geometry must equal panelImage's, and nothing must be saved. The core-level session test covers the tiles themselves separately.